The colours of the lossy outputs are never checked. For those formats the encoder turns our full-range 0xAARRGGBB pixels into yuv420p through libswscale's general path, which is slow at 1280x720. The streams are tagged limited-range BT.709, so the planes must really hold that, or players will show wrong colours. I want a faster conversion whose results match the tags, so that red and white come out as red and white. A test should read the decoded planes directly and fail if the range, the matrix or the chroma is off.

Today, when the encoder does not take the pixels as they are, it holds an SwsContext in `convert` and lets swscale turn 0xAARRGGBB into the encoder's pixel format. I want to drop swscale and convert to yuv420p myself. The target is limited-range BT.709 with coefficients in 1/256. Y is computed per pixel. Cb and Cr each come from the mean of a 2x2 block. The work runs in plain loops that the compiler can vectorise. `direct` stays, and its meaning becomes "as they are, else yuv420p". The swscale include, `SwsDeleter` and `SwsPtr` all go. What needs a look is every encoder that the non-direct path feeds: each one must accept yuv420p, because nothing converts to any other format any more.

A conversion written by hand is easy to get subtly wrong. The range can slip to full, the matrix to BT.601, a channel can be swapped, or the rounding offsets can drift. Nothing in the tests would notice this. The `Decode` helper only unpacks RGB pixels for lossless video. I could convert the decoded frame back to RGB, but that adds a second conversion that could hide or offset mistakes in the first. So I will have `Decode` keep the first yuv420p frame's three planes as they are. It packs the rows to the plane width, a full frame for Y and half width and half height for the chroma planes, and drops the linesize padding. The test can then compare the planes with the numbers the tags promise.

The test encodes five frames of 64x32 to "x.mkv" with sound off. The left half is `g_bar_colours[1]` and the right half is `g_bar_colours[0]`, which the expected values take to be red and white. Red should come out as Y 63, Cb 102, Cr 240, and white as Y 235, Cb 128, Cr 128. Those values follow from the coefficients applied to 255. The samples sit in the middle row of each half: x = w/4 and 3w/4 in luma, and w/8 and 3w/8 in chroma. That keeps every sample well away from the boundary at x = 32, so no 2x2 block straddles the two colours. The tolerance is 2, to absorb lossy coding and rounding.

The test should also assert a few other things. Decoding must succeed. There must be five frames. The audio codec must be empty. The Y plane must be exactly w*h bytes, so the indexing is sound. The conversion works in pairs of rows and halves the width, so odd sizes need a look. The test uses even sizes only.